At startup the session is told whether the cart panel is shown through a user-operation wrapper that is fired from inside the settings loading and not waited on. The start sequence should tell the session the panel's initial state as one of its own awaited steps, right after the settings are read. It should finish before the paint and the brand loading continue.

Today LoadSettings reads CarrelloVisibile, which defaults to 1 when the screen is wider than kCartPanelScreenWidth and to 0 otherwise. It checks the Carrello action and shows or hides PanelCarrello. It then calls RunUserOperation with a lambda that returns m_session.showCartPanel(cartShown). That lambda is not itself a coroutine: it returns the task of a coroutine, and it is handed over from a plain void function. AfterShow goes on to PaintOnScreen and the brand loading without waiting for it, so the ordering between telling the session and the rest of the start is not guaranteed. Because it is wrapped as a user operation, it is probably handled like a click rather than as a step of the start.

I keep LoadSettings synchronous and only drop that call. In AfterShow, right after LoadSettings, I add co_await m_session.showCartPanel(m_actions[MainCommand::Carrello].isChecked()). The checked action already holds cartShown, so the value is the same. I also adjust the comment so it no longer says the session learns it "here". Any error from showCartPanel now goes up through AfterShow instead of through RunUserOperation's handling, and that path still needs a look. A test should check that the session gets the cart state before PaintOnScreen, for both a wide and a narrow screen default.